Files too large to fit in memory are answered with 404 Not Found today, and every served file is read whole into memory before sending. Large files should be served with 200 and their full size announced, without loading them into memory. The fuzzer's expected header block should stay correct when this happens.

The fuzz harness builds the header block it expects for a 200 reply. It takes the Content-Length from reply->body.size(), which assumes the whole body sits in the in-memory Bytes. That will no longer hold. The reply type is about to carry a FileBody next to the in-memory body. Small files are still held in memory, and files above maxHeldBodyBytes are left open and sent from the file. For those, body is empty and the announced length is the file's size. The fuzzer would then expect a Content-Length of zero and report a malformed header block for any large file it reaches.

I'd rather not repeat the held-or-file logic in the harness, so I'll compare against Reply::bodySize(), which adds body.size() and file.size(). The 404 and 421 branches keep their fixed bodies. The misdirected check still reads body.view(), which remains right because refusals are always held in memory. The unit test should pin down that a huge sparse file gets a 200 head with its full size, an empty body, and an open fd.